Pasting into the vertical one-line edit keeps line breaks and tabs from the clipboard, so a multi-line clip ends up as a broken single-line caption. A paste should drop carriage returns, line feeds and tabs, whether it replaces the text or appends to it.

Right now TTateEditModel::Paste refuses when ReadOnly and otherwise passes the clip straight to Assign, either as the whole text or after text_ when append is set. Nothing filters it, so "\r\n", "\n" and "\t" get into a field that holds only one line. The fix belongs in the model's Paste, not the widget, because the model is what the tests drive. Paste keeps its signature. It builds a cleaned copy of the clip, leaving out '\r', '\n' and '\t', and hands that to Assign. I drop these characters rather than turning them into spaces because that is how a one-line field takes pasted text. The header comment also needs to say this.

Edge cases. A read-only edit still refuses before any filtering. A clip that is all line breaks becomes empty. Without append that empties the text, the same as an empty clip does today. The caret behaves as with SetText. A new row in the paste table should paste a CJK clip with mixed "\r\n", "\t" and "\n", expect "原稿用紙", and expect exactly one change notification.